On a display whose usable area has no room for the window at twice the canvas size, such as a 1024×768 laptop panel, windowed play opens at the bare 300×378 canvas, which is tiny and hard to play. The player also cannot resize the window. On start the window should use the largest whole multiple of the canvas, at least twice, that fits with room for the frame and panels. Failing that, it should fill the room with a smoothly filtered fractional scale. It should be resizable, and its size should carry over to the next start.

Today `ChooseWindowScale` takes the usable area minus a 40×80 margin, divides it by 300×378, and clamps the result to between 1 and 16. The window is created at exactly that whole multiple and is not resizable. On a 1024×768 display the room is 984×688, only 1 × 378 fits vertically, and the game sits in a 300×378 window with most of the screen unused. `FitCanvas` already falls back to a fractional scale, but only when not even factor 1 fits, so a window between one and two canvases would still draw at factor 1 with wide borders.

I am replacing the single factor with a client size, `ChooseWindowSize`. It uses the whole multiple when that is 2 or more, capped at 16. Otherwise it uses the fractional fit of the room, and it never goes below the canvas itself. `FitCanvas` gains a `minWhole` parameter. A whole factor of at least that value is letterboxed as now, and anything smaller becomes the largest fractional scale. A new `smooth` flag marks a non-integer scale, so the renderer can filter instead of showing uneven blocky pixels. A scale that comes out exactly 1 stays unfiltered.

The window becomes resizable. Size-change events update the stored client size, but only outside full screen. Leaving full screen has to restore that size rather than a multiple of the old scale. A kept size is read from a settings file in the config folder at start and used only if it fits the current usable area. On shutdown the size is written back only if it changed. The renderer and clip code probably still need a look so that they honour `smooth`.

The tests should pin down several cases. The start sizes are 600×756 for 1920×1040, 900×1134 for 2560×1400, and 546×688 for 1024×768. Tiny and zero areas give 300×378. A 700×800 client with `minWhole` 2 gets scale 2 letterboxed at offsets 50 and 22, unfiltered. A 546×688 client gets a smooth scale of about 1.82. Cursor mapping must follow that fractional scale. A 450×378 client gives scale 1 without filtering.